A wizard with Intelligence below 10 is generated with an empty spellbook, and the spell-book checks accept that. In the rules as we read them, every wizard starts with the first spellbook whatever its Intelligence: all cantrips of the class list plus three first-level spells, and one more for each point of first-level Intelligence bonus. That holds even when low Intelligence lets the wizard prepare none of them. The generator, its block text and the tests should all reflect this.

The test fixture's `checkSpellbook` returns early when Intelligence is under 10 and expects every spell slot to be empty. The per-level check expects a nonzero book at spell level above zero with no daily spells only when `spellLevel == 1 && key == 10`. Both encode the old reading, in which no book exists below Intelligence 10. Since the generator now fills the book for every wizard, both are wrong. I drop the early return, so the cantrip and book-size checks run at any Intelligence. I widen the condition to `key <= 10`, so wizards at 10 or below must hold `wizardFirstBook(key)` first-level spells while preparing none. I update the comment to match: below 11 the first three spells are in the book unprepared, and below 10 the cantrips are too.

The level-1 spells only count toward the book's growth once Intelligence reaches 11, and the check for that case stays as it is. One edge case matters: a wizard whose Intelligence climbs past 10 at the fourth level. The tests should pin down low-Intelligence wizards, rolled and arrayed, holding all cantrips plus exactly the first book. They should also cover multiclass and half-orc cases.